The check that decides whether an exporting process is blocked waiting for room in a pipe misses on kernels that hide the wait channel and report "0" in /proc/<pid>/wchan. On such systems a writer stuck on a full pipe is never recognised, so anything that relies on this check does not see it. The check should still detect a blocked pipe writer there.

Today waitingAtGate reads the first line of /proc/<pid>/wchan and returns true only if it contains "pipe_write". Some kernels, probably depending on configuration or permissions, print "0" instead of the function name. The check then always fails even when the process is sleeping in a pipe write. I will keep wchan as the first source: a "pipe_write" match answers yes, and any other non-empty name other than "0" answers no. When wchan is empty or "0", I fall back to two facts. First, /proc/<pid>/stat must show state 'S' after the last ')'. I use rfind because the command name can contain parentheses, the same way alive already parses stat. Second, /proc/<pid>/syscall must start with "1 ", which is write on x86-64. This fallback is coarser, since it matches any sleeping write. The existing comment says nothing else writes to a pipe during export, which is why that is acceptable. The syscall number is architecture-specific, so other architectures probably need a look.

All of these reads follow the same open-and-getline pattern, so I will pull that into a small helper. Tests should cover several cases. A wchan naming pipe_write returns true. A different wchan name returns false. With wchan "0", the result is true only when the state is sleeping and the syscall line starts with "1 ", and false for a running process or a different syscall such as "10 ". A missing or unreadable syscall file should yield false.